Colouring a scanned page needs a second bitmap the size of the whole page, and that bitmap is first filled entirely with white even though the filter then overwrites nearly every pixel. On very large pages this doubles peak memory and wastes a full pass over the output. I want a way to colour a page within its own pixels, needing only a small amount of extra memory. It must give exactly the result of the current filter, including the white edges it leaves. The usual separate output should also stop being whitened where the filter writes anyway.

Today CustomFilterColumns reads a source bitmap and writes a separate output bitmap. It only computes the pixels inside a frame: it leaves the first and last columns, the first row and the last two rows. Each output row depends on the row above it and the two below. The output currently comes from a constructor that whitens every pixel. So there are two costs: a whole second page, and a white fill that is mostly overwritten.

For the separate-output case, the fix is to whiten only outside the unwritten frame, using the new Bitmap::whiteOutside. For the in-place case, I run the filter on bands of kBandRows rows. Each band's source is a view onto the page itself, covering the band plus one row above and two below, so the filter's rows 1 to H−3 are exactly the band's rows. Its output goes into one of two small buffers. Writing a band back straight away would be wrong, because the next band reads the row above it, and that is the previous band's last row. So I hold each band's output until the next band has been computed, then copy it back. The rows below a band are not yet overwritten when it reads them. I alternate between the buffers, probably because the pending output may still point into the buffer it was built in. 64 rows keeps both buffers small next to the page, while the three extra rows each band reads add little cost.

Write-back copies whole strides, and that includes the first and last columns, which the filter never writes in the buffer. So the final whitenOutside over the frame is required, not cosmetic. Edge cases: a depth other than 24 throws; an empty page returns; with height below 4 no band runs and the whole page is whitened; a narrow page gives an invalid frame, which whitenOutside treats as keeping nothing. The last band is usually shorter.

Tests should compare the in-place result with the separate filter byte for byte. Heights should cover tiny pages, exact multiples of the band size and one row either side of them. The edges of both outputs should be white, and a non-24-bit page should be rejected.